The work editor dialogs, including the "開始工事の管理" window, currently reach for a process-wide MainDM pointer. Each one has to guard against it being null, either by quietly rejecting itself on show or by throwing a "データベースに接続されていません。" error. This hidden dependency makes the forms hard to reason about and hard to test in isolation. Each form should be handed its data module explicitly when it is created, so that it can never exist without one. The runtime null checks then go away.

Today TEditMikanKoujiForm takes only a parent widget. In showEvent it checks MainDM and queues a reject if the pointer is null. FormShow then calls MainDM->HasOption and passes *MainDM to m_selector->load. The base WorkEditorForm::dataModule() throws if MainDM is null, and store() and companyStore() are static-style helpers built on that global. The root cause is that the data module is ambient state instead of a dependency. I plan to have WorkEditorForm take a TMainDM& and keep it in m_dm. Then store(), companyStore() and dataModule() become instance members that cannot fail. A reference rather than a pointer makes the "no database" state impossible to express, which is why I don't just keep the null checks on a stored pointer.

Because store() now needs this, the lambdas passed to tryDatabase for discardPending must capture [this] instead of []. That applies here and also in the base class's importWorks and in TEditKoujiForm. The showEvent null guard goes away, but the selector-load failure path still queues a reject, so that behaviour holds. EndWindowWork now takes the module. TCompleteKoujiForm is opened from CompleteActionExecute, so it also needs the module passed in. It used the static WorkEditorForm helpers, so it will build its own WorkStore from its own m_dm. TPrintKaishiTodokeForm and TEditKoujiForm's caches follow the same pattern. Every place that constructs these forms probably needs updating, and I still need to find those call sites.

A test should construct the mikan kouji form with a data module and check two things. First, the export and import buttons' visibility should follow HasOption(kKaishiIoOption). Second, cancelling or discarding pending edits should operate on that same module's transaction.